The over-the-line benchmarks report only wall-clock timings: median, ideal and ratio. They say nothing about how much CPU the calling thread burns per operation. I want each line benchmark to report thread CPU time too, so the summary can compare status_poll on the driver stack against the bare client.

Right now OverTheLine runs the operation once untimed. It then times each iteration with steady_clock, feeds that to SetIterationTime, and keeps the seconds so it can report median_ms, ideal_ms and ratio. Wall time on a paced pty line is mostly waiting for bytes, so it can't show whether the driver stack costs more CPU than the bare loop. The polling benchmark already has a local ThreadCpuSeconds helper based on CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I'll move it into a shared support header, ThreadCpu.h, and use it in both places.

In each timed iteration I'll read thread CPU before the start timestamp and again after the elapsed time is taken. I'll collect the differences and report their median as cpu_us, using the same Median already used for wall time. That keeps cpu_us robust to the odd outlier, just like median_ms. The clock measures only the calling thread, so any work done on other threads isn't counted, and the metric should be read that way. The summary then needs a row showing the cpu_us values for status_poll and status_poll_bare side by side, shown only when both wall-time results are present. The check I'd want is that cpu_us comes out positive and well below median_ms for the paced line operations.